When DATE, TIME, TRUNC, FORMAT, CONDITION, TRACE, VALUE, SOURCELINE or SORT get too many arguments, the error points at the first surplus argument. It should point at the first argument instead, as these functions' other argument errors do, so error positions are predictable.

Each of these built-ins checks `a.n` against its maximum and calls `wrong_call` with an index equal to that maximum. For `bi_date` that is 2 and for `bi_time` it is 1, which is the index of the first argument past the limit. The message text is fine, but the blamed argument, and so the reported line and column, differs from the other checks in the same functions. Those checks, such as the "argument 1 missing." or "must be a whole number." paths in TRUNC and FORMAT, pass index 0. I will pass 0 in every too-many-arguments check across the built-in files and keep the messages word for word. I am not touching `wrong_call` itself, because its other callers need per-argument blame.

One edge case needs a look: a call like DATE(,,x), where argument 1 is omitted. I need to check that `wrong_call` still yields a sensible position from an empty slot, probably by falling back to the caller's position. Tests should call each function with one argument too many and assert the error carries the first argument's position and the unchanged message.